The test fixture and the Lua binding sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. One-line free functions sit beside multi-line ones. I want these files brought to one consistent layout, with no change in behaviour, so that reviews of later real changes are not cluttered by formatting churn.

The fixture code mixes two line widths. In `ResetLua`, the `setPath` string is broken across two lines. So is the `luaL_loadbuffer ... || lua_pcall` condition in `Try` and in the anonymous-namespace `Evaluate`, although each would fit within a wider limit of roughly 100 columns. Meanwhile, the ternary that builds `value` in `LuaFixture::String` runs past that limit on a single line. The binding code has the same mix. Long casts and the `ReadArguments` call overflow, while `PayloadOffset` is split at an older, narrower width. The cause is simply that no single formatting rule was applied everywhere.

I'd rather reformat mechanically to one width and one set of rules than hand-tune a few lines. Hand edits would drift again. With one rule, statements that fit are joined and those that don't are wrapped at a natural break: the ternary goes after the `=`, the nested `static_cast` after the outer opening parenthesis. Short free functions such as `BinDir`, `SourceDir` and the `PushResult` overloads are expanded onto several lines. One-line member functions inside structs, like `ArgReader<const char*>::Read`, stay as they are. A trailing comment on `exitCode` gets two spaces before it. The other test helper files and the binding sources go through the same rules in the same sweep.

This must be a whitespace-only change. The thing to check is that no token changes anywhere, especially inside string literals such as the `package.cpath` snippet and in the `PayloadOffset` arithmetic. No new test is needed. The existing fixture-based tests should build and pass unchanged.